When ReadPlainToken parses a plain integer token into uint16_t or uint32_t, it checks every character and then parses the whole token again with std::from_chars. This hot path should be cheaper, and the values it produces must not change.

Right now ReadPlainToken checks each token and then hands it to std::from_chars for every type. For integers the check already accepts only decimal digits, with at most 4 of them for a two-byte type and 9 otherwise. That means the general parser has nothing left to find: no sign, no overflow and no stray characters. It only repeats a scan I have already made. Floats are different. IsPlainFloat only classifies the text, so float parsing stays with from_chars, now returning straight from the float branch.

My plan is to build the value inside the digit loop I already have, using a uint32_t accumulator. The largest inputs are 9999 and 999999999, both of which fit, so narrowing the result to T is exact. A static_assert will restrict T to uint16_t or uint32_t, so that a wider type added later cannot slip past the length bound unnoticed. Tests should cover leading zeros, the largest allowed lengths, a token one digit too long, an empty token, and a non-digit character. They should also confirm that the parsed values match what from_chars gave before.